The register's column widths and header texts ("Data", "Causale", "Riferimento", "Importo", "Saldo") are defined privately in the printing code, apart from the grid definitions. The printed register and the grid should read one shared definition, so that a change to a width or header cannot leave the screen and the paper out of step.

Right now PreparaGridPrint sets each column's width and header from two arrays that sit in this file's anonymous namespace: kLarghezze, with widths 1150, 2200, 2200, 1550 and 1750, and kIntestazioni. Both are sized by grid::kColonne, which lives in the grid namespace. So the column count is shared, but the actual widths and titles belong only to printing. The screen probably needs the same numbers, and keeping two copies is how they drift apart. I'm moving both arrays into the grid header, next to kColonne, as kLarghezzeRegistro and kIntestazioniRegistro. They become inline constexpr so every includer sees one definition. PreparaGridPrint then indexes those instead of its local copies.

The header will use std::array, so I need to check that it includes <array>. The values have to stay exactly the same, in the same order. That way the printout, including the left-aligned column 2 and the centred column 0, comes out identical. Any screen-side code that sets its own widths or titles still needs a look, so it can switch to the shared arrays too. A test should check that the print grid's row 0 texts and column widths match the shared arrays for every column up to kColonne.